When the batch run (the MODPATH-style simulation command) or the track command cannot write an output file, the message today only says "cannot write" followed by the path. It never says why, whether the disk is full, permission was denied, a file-size limit was hit, or the target is something that cannot be replaced. That leaves users guessing. The reason that the atomic file writer already works out is being thrown away. Failed writes of the endpoint file, the time series file and replayed pathlines should report the path together with the system's reason, the way other outputs do.

Right now WriteTimeSeriesFile builds its text and hands it to WriteFileAtomically with a local std::string error that nobody reads. WriteEndpointFile does the same. RunMpsim then calls Fail with "cannot write " plus the path it already knows. So whatever WriteFileAtomically found out, such as an errno text or a refusal, is lost at the boundary. I don't want to guess the cause again at the call site. The clean way is to let the caller own the error string. Each writer takes a std::string& error and passes it straight to WriteFileAtomically.

Inside RunMpsim I'll declare one writeError before the endpoint write and reuse it for the time series write. Only one failure is ever reported, because each one returns right away. The message becomes "cannot write " + writeError and no longer names the path itself. That only works if every error string starts with the path. WriteReplayedPathlines copies ReplacingFile::Problem(), which I'm building as path plus ": " plus the reason. The picture-saving code sets its error to the path plus ": ...". I believe WriteFileAtomically does the same, but I should check that it prefixes the path on every failure path. If it doesn't, the new message would drop the file name and be worse than the old one.

The same signature change reaches other places. WriteEndpointFile's declaration changes, and the track command's callers, both the endpoint write and the replay write, have to pass an error string too. Anything else calling WriteEndpointFile will need the extra argument. For tests, I want to run the real program under a small file-size limit. The run should exit 1, the message should contain the output path and a system reason, not a bare "cannot write", and the old file should stay untouched. It's also worth checking that a time series failure reports the time series path, not a stale one from the endpoint step.